When a rehearsal copies the backup database before restoring it, the copy fills the page cache with dirty pages. The kernel later flushes them in bursts at normal priority, and the tills' commits stall behind that. The copy should no longer slow down live work on the machine.

Right now `Rehearsal::start` runs `cp --reflink=auto` through `runTool`, under the nice/ionice idle prefix. That prefix only lowers the copying process itself. The writes land in the page cache, and the kernel flushes them later on its own schedule, not at idle priority. A backup of around a gigabyte therefore becomes a burst of writeback that every till commit waits behind. The fix is to write past the cache, so `cp` in `RehearsalTools` gives way to `dd` with `oflag=direct`, big blocks and `status=none`. Then the I/O is charged to the idle-class process itself.

Some file systems refuse O_DIRECT. In that case `dd` exits nonzero, so I move the copy into its own method, `copyBackup(backup, direct)`. It retries once without direct, removes the partial copy first, and uses `conv=fsync` so the flush happens inside our low-priority process and not later.

`start` still returns true after it launches the copy, and the gbak unload still follows a successful copy. A test should pin down three things:
- the direct-then-fallback order,
- that the fallback happens only once,
- that a failed second attempt reports the existing copy error.